When a replacement text can't be encoded, the insert planner and the budget check explain the failure in two separately maintained ways, and the wording has already drifted. The planner says a control's parameters are written "<$HH> after its label" while the budget check says "after it". One phrasing is wanted for short controls and misplaced end tokens, so users see the same explanation everywhere.

Right now the insert planner has its own file-local `encodeProblem` that switches on `EncodeFailure::Kind`. It builds "column N: " from `columnOf(entry, failure.at)` and says either that a control takes N parameters written <$HH> after its label, or that an end token can only end the text, or that no table entry covers the character. `encodeReason` in the other file repeats that switch almost word for word, except its FewParameters text ends "after it". For NoEntry it says "X is not in the table" and calls a newline "a line break". I want one shared `encodeProblem(failure, column)`, declared next to `encodeReplacement`, that takes a column already computed, since each caller builds its `ScriptEntry` differently.

`encodeReason` keeps its own NoEntry wording and hands the other kinds to the shared helper. Because of that, the NoEntry case must be picked out before the call, and the `QuotedText` includes leave both callers. The planner now only passes `columnOf(e, failure->at)`. The ControlShort budget test needs to expect "after its label". The NotInTable case should still read "column 4: b is not in the table".